The results grid has no file preview. When I pick a match, the only way to see the surrounding text is to open the file in the external editor. I want a preview under the grid that I can switch on and off from the View menu and resize by dragging. Whether it is shown, and how tall I made it, should be saved in the configuration file and come back on the next start like the other view options. It should be off by default. A damaged or negative size in the file should not break loading or replace a good value.

Today the options section of the config file covers line numbers, binary skipping and gitignore, each stored as a yes/no element. The window bounds and the last mode are stored too. Nothing records a preview. The settings struct needs two new fields: showPreview, a boolean defaulting to false, and previewSize, a height in pixels defaulting to 0, where 0 means the user has not sized it yet. setDefaults has to reset both. configToXml has to write them. readOptions has to read them. The results pane gets a vertical splitter with the grid and the preview, plus a checkable Preview action. That UI work sits beside the config change, and this test file only covers the config side.

For storage I use a single preview element with a value attribute and a size attribute. I could add a separate element for the size, but the size belongs to the preview, so one element keeps them together. The flag reuses boolOr, so it reads the same way as the other switches. The size is parsed on its own with tryParseInt32 and kept only if it is zero or more. A negative or unparsable size leaves the default alone. The flag and the size are read independently, so an element with only one of the two attributes still applies that one.

The tests rely on the fields() tuple, which lists every config field in order. Two fields go at its end, and kDefaults and kExample each need the two extra values: false and 0 for the defaults, true and 240 for the example. kExampleText gets a preview element with value yes and size 240, so the example file round-trips. In the write-and-read test I set the flag to true and the size to 7, so an odd small value also survives the round trip.

The per-value load test should pin down three things. First, the value attribute alone turns the preview on. Second, a size of -40 is rejected and changes nothing. Third, value no with size 300 leaves the flag off but takes the size, which shows the two attributes really are read separately.